The two writer benchmarks, the one for appends to a large task and the one for raw SQLite inserts, each spell out the same registration settings on their own. Those settings are the writer counts 8 and 1, manual timing, millisecond units and two iterations. Any tweak has to be made twice and the two copies can drift apart, so the comparison stops being apples to apples. The two benchmarks should share a single definition of these settings.

Right now `BM_AppendsToALargeTask` and `BM_RawSQLiteInserts` are both registered with an identical chain. It names the argument "writers", runs it at 8 and at 1, uses manual time, reports in milliseconds and fixes iterations at 2. Both go through the shared `measure` helper and are meant to be compared side by side, so their configurations must stay the same. Two hand-copied chains invite someone to change the arg list or iteration count in one place only.

Google Benchmark already provides `Apply`, which takes a function receiving `benchmark::internal::Benchmark*`. I'll write one small function in the anonymous namespace that applies the whole chain, and register both benchmarks with `->Apply(...)`. I prefer this over a macro because it stays ordinary C++ and is the library's intended hook for this. The behaviour should not change: same arguments in the same order (8, then 1), same unit, manual timing and iteration count. The benchmark names the harness prints should therefore also stay as before. Something like "writers:8" is worth checking in the output after the change.